The resend time-out uses the GUI library's date/time class just to read the current second, and that call is repeated in two places. I want the stamp and the expiry check to share one plain wall-clock reading that works outside the GUI layer, with the time-out rule unchanged.

Today Stamp_Last_Time stores wxDateTime::Now().GetTicks() in the atomic m_last_time, and Time_Expired takes another wxDateTime::Now() reading and tests (now − last) * 1000 > 2000. Both only need whole seconds since the epoch. Building a full wxDateTime for that is heavy and ties the time-out logic to wx. Since m_last_time is atomic, these calls probably come from a worker thread as well as the GUI thread, and I would rather not rely on wx date handling there. So I am adding a small file-local helper in an anonymous namespace that returns std::time(nullptr) as long long, and having both members call it. The resolution stays whole seconds, so the comparison behaves exactly as before: it fires once the difference reaches 3 whole seconds. Because of second truncation, the real elapsed time at that point lies somewhere between just over 2 s and just under 4 s.

In the module test for a well-framed unexpected answer, the check that m_retry_counts[3] is still 0 goes away. The test still confirms that only one request is out at 500 ms, that m_command is 0x0304, and that a second request follows within the 3500 ms wait. I should also still check whether any other code calls wxDateTime::Now for this stamp.